The time-step advice for the grain-spinodal run is too loose when grain boundaries are broad, as with the example's kappa_grain. The exchange rule assumes the collapse where grains meet only reaches its full strength at gamma = 15. Broad boundaries, however, spike c_max about as far at gamma = 4.5 and 8 as at 15. At gamma = 4.5 with broad boundaries, the advised dt is therefore probably not accurate enough. The advice should keep c_max over the collapse within 1 % of a run at a fifth of the step in this case too, as it already does for narrow boundaries.

The collapse part of the exchange rule currently works as follows. It scales the rule by (kCollapseFloor + size) over that expression's value at kFullCollapseGamma, which is 15. It applies the whole rule only from gamma = 15 on. The test ExchangeAdviceHoldsTheCollapseWhereGrainsMeet covers three starts: the example's gamma with L_ac = 20 and kappa_grain = 0.05, the same narrow boundaries at gamma 4.5, and gamma 15 with L_ac = 1. Nothing covers broad boundaries at a middle gamma. Broad boundaries spike roughly 7.2 % of c_max per unit of k·dt already at gamma 4.5. A share that is still well below one there lets the advised dt run too large.

One alternative is to make the rule depend on kappa_grain. I would rather keep the rule a single curve in gamma, as the code is built. I plan to move the full collapse down to gamma = 3 and refit kCollapseFloor and kOverlapWeight (0.11 and 1.3) so that the narrow-boundary figures in the comment stay covered. Narrow boundaries have their own limits above this one, so a tighter share should not bind them where it matters. Below gamma 2.5 with broad boundaries, the accuracy of the grains' gradient term binds first, so the shape of the curve there matters less. The comment should say that.

For the tests, I add a case "L_ac = 3.0, gamma = 4.5" with the example's kappa_grain to the collapse test, and reword its lead comment. The retune also shifts advice that other tests pin as text. SwappedCompositionsKeepTheLimits moves from 0.1029 to 0.1025. In ExchangesWithMuSetTheLimits the limit moves from 0.143 to 0.1424. That test compares the first 40 characters, so the longer number pushes the expected text to end in "thi" instead of "this". Both swapped compositions must still give identical advice, and the low composition's limit must still lie below the centred one.